Relative addresses in a podcast feed, such as a relative enclosure URL or a relative link, cannot be resolved today, because the feed builder has no notion of where the feed came from. The builder should read relative addresses against the feed's own address and leave them out when no such address is known.

Right now PodcastFeedBuilder is default-constructed and carries only the feed, channel and episode drafts. Its url handling therefore has nothing to resolve a relative reference against, so such a reference is either kept as meaningless text or dropped. I want the builder constructed with the feed's own address. It stays optional, defaulting to empty, so existing callers and tests that build without one keep compiling. With an empty base, relative addresses are left out rather than guessed. The address is stored as m_baseAddress. The constructor is explicit so that a string never converts into a builder by accident.

Whether an address is relative is decided elsewhere, probably by a scheme check in the spirit of RFC 3986, and callers that know the fetch address will need to pass it in. Tests should pin down three things. A relative enclosure is resolved against the given base. The same feed with no base drops it. An absolute address is kept unchanged either way.